Today the deleter only takes full paths. Every item is reached by walking its path again from "/", once when it is removed or erased and again when it is handed to the helper tool. When a caller already holds a folder open and only wants some of its entries removed or erased, that folder can be moved or replaced partway through the clean. The items that then go are not the ones the caller meant. The deleter should be able to take entry names inside a folder held open, reach each one relative to that folder only, and stop cleanly once the folder's path no longer leads to it. It should not report the items left behind for that reason, so the caller can explain them itself.

Right now removeItem opens the parent folders of a path, does an lstat of the entry through the parent descriptor, and then calls removeTree with the mount of that parent. It maps a stop to ECANCELED and any other failure to the first error, or to EIO. simpleDeleteFiles calls it per path and decides inline what to do when it fails. ECANCELED leaves the item as kCleanStopped and breaks out of the loop. EXDEV leaves it as another mount. Errors the helper would meet too are left with their text, and anything else goes to the helper by path. eraseOne likewise opens the parents and then runs the stat-and-link check inline before eraseEntry. Each entry point begins from a string path, so none of them can work inside a folder descriptor that someone else already holds.

I want deleteEntries, simpleDeleteEntries and eraseEntries, which take a HeldFolder and a list of names. To keep the two variants from drifting apart, I am splitting out the shared pieces. removeEntryAt becomes the stat-plus-removeTree core and accepts an optional WalkGuard, which removeTree consults. When the guard reports lost, the function answers ESTALE, and that check comes before the abort check. removeItem turns into a thin wrapper that passes a null guard, so its behaviour stays as it is. removalFailed takes over the ECANCELED, EXDEV and helper-would-fail decision as an AfterFailure value, and both simple loops use it. eraseListed takes over the tail of eraseOne, so the held-folder erase can call it directly with a Folder built from the descriptors the HeldFolder owns. The public removeEntryNoFollow validates the name: it must be non-empty, must not be "." or "..", and must contain no slash and no NUL. Since the names come from outside, a name like "../x" must never be resolved relative to the descriptor.

The helper tool is still given a path. I see no alternative to that, so the path has to be checked first. handToHelperInto hands over only when held.lookAgain() comes back empty and openParentFolders(path) lands on the same device and inode as the folder descriptor being walked. If that check fails, nothing is handed over. In the simple loop this ends the whole run. In eraseEntry it marks the item unerased with "its folder was moved or replaced during the clean", but only while the folder is not already lost, because once it is lost the caller reports through lostWhy.

For erasing I keep a guard_ member rather than passing the guard down through every recursive eraseEntry call. It gets set for the length of eraseEntries and cleared afterwards. The checks sit where the header says they should. There is holds(true) before each top-level entry and on entering each subfolder, and holds(false) for each entry inside a folder, which probably counts toward the kEntriesBetweenLooks cadence. settle returns false without running the batch once the guard is lost, and finishErase returns early in the same case. Nothing is reported left at those points. The paths built from the existing path-based calls keep guard_ null, so their logic does not change.

There are edge cases. An entry can disappear between stat and removal, and in the held version I detect that by doing fstatat relative to the folder and not by lstat on the path. For a non-deletable entry on a read-only file system I leave it as EROFS and do not hand it to the helper. After the helper runs, "still there" is judged by device and inode relative to the descriptor, compared with what was seen before the removal.

Tests should cover several cases. Names containing a slash, ".", or ".." are skipped, or rejected with EINVAL by removeEntryNoFollow. Renaming or replacing the held folder mid-run stops removal and erasure, sends nothing to the helper, and leaves nothing reported. A guard that gets lost inside removeTree yields ESTALE and not ECANCELED. The path-based deleteFiles and eraseFiles results stay as they are.